The JSON sink in the record layer keeps its own copy of the comma-and-separator logic, so the compact JSON it appends can drift from the bytes that lib/json/write.hpp defines. Other writers are meant to produce those exact bytes too. The sink should produce exactly those bytes by construction, so there is a single definition of compact JSON output. Its contract on the caller's buffer should also be stated plainly.

Today JsonSink declares each Sink event out of line and tracks a need_comma_ flag, writing ',' through separate() before items. There is none before a container's first item or after a key. This re-implements what lib/json/write.hpp already defines, and the sink's comment only points there for the bytes. Any difference in number formatting, string escaping or separator placement would quietly diverge. Rather than fixing the hand-rolled version piece by piece, I'll have the sink hold a json::EventWriter over the caller's string. Each override then forwards inline: null, boolean, i64, u64, f64, string, key, and the begin/end calls. The size hints on begin_seq and begin_map get dropped, since the writer takes none. The now-dead out-of-line definitions and separate() need removing from wherever they live.

The writer may buffer or finish on destruction. So I'm documenting that the buffer is used only through the sink while it lives, and holds exactly the text written once the sink is destroyed. Callers that read the string while the sink is still alive need a look. A test should write nested maps and sequences, empty containers, keys followed by containers, escaped strings, and edge floats through JsonSink. It should then check the buffer after destruction against the writer's direct output, byte for byte.